Reading a large file over FTP can make memory use grow with the size of the file. If the reader never happens to drain the receive buffer completely, bytes it has already consumed are kept. Memory should stay bounded by the data not yet read, whatever the file size. The transfer should also be allowed to run further ahead before it pauses.

In CKDFtpFile::Pull I copy up to n bytes from m_buffer at m_nBufferPos and advance the position and m_llTransferPos. I only clear the buffer and reset m_nBufferPos when the position reaches m_buffer.size(). While data is streaming in, new bytes probably get appended before the reader catches up, so that equality may never hold. Everything already handed out then stays at the front of m_buffer, and the buffer grows with the file. I still need to check how the pause logic measures "unread", since stale bytes at the front could skew it. Whichever way it does, I want Pull to erase the consumed prefix every time it returns data and reset m_nBufferPos to 0. Then m_buffer holds only unread bytes, at most roughly a pause's worth.

The erase shifts the remaining unread bytes on every Pull. A ring buffer or a std::deque would avoid that, but both mean reworking every place that appends to or indexes m_buffer. Compacting only after the position passes some threshold would also keep the copy rare, but it adds a second rule to reason about. The shift is bounded by the pause threshold, so a plain erase is simpler. With memory now bounded, I'm raising PAUSE_AT from 256 KiB to 1 MiB so fast links stall less often. That makes each shift at most about a megabyte, which I accept.

A test should stream a file several times PAUSE_AT in small reads that never drain the buffer. It should check that the bytes arrive intact and in order, that m_llTransferPos matches the total read, and that m_buffer.size() never goes far above PAUSE_AT.